Several delivery test suites each build their numbered recipient rows inline, using the same loop that fills in a surname and a patterned address. They differ only in the address pattern. This duplication should be collapsed into one shared test utility so the fixtures stay consistent and are easier to maintain.

Right now this test's setup creates a QList<RecipientRecord> of `rows` entries. Each entry gets Surname "Name%1" and Address "w%1@example.net", using the row index for both, and the list is passed to doc.LB_AddrList().appendRecipients. At least two other test files repeat the same loop, with "r%1@example.net" as the address pattern. The only thing that varies is that pattern, so I'll add a helper in the test support area, test::numberedRecipients(rows, addressPattern). It keeps the "Name%1" surname internally and takes the address format as an argument. Every caller then shrinks to a single line.

The helper has to produce exactly what the loop produces. That means rows zero through rows−1, the same surname format, and only those two cells set. If it does, the recipient counts and addresses the tests assert on stay the same. A rows value of zero should give an empty list, just as the loop does. Each file needs the new support header included, and the test build probably needs the new helper source listed. No new test is needed: the existing suites should pass unchanged.